The drop-down menus of the highlight and font-colour toolbar buttons are broken. Each item should show a square swatch of its colour followed by the colour's name. Instead, the swatch is painted over, so every entry looks the same. The names can also be cut off at the right edge. The entries need to show their actual colour and their whole name again, because without that the menus can't be used to pick a colour. The brush menu's marked-item frame should not paint over its item either.

In FillColorMenu, each TExMenuItem draws itself in OnDrawItem. It first fills the background, using the painter's preset brush when the item is selected or Midlight when it is the current colour. It then fills the swatch rectangle and outlines it with a black drawRect. The outline is the problem. QPainter::drawRect fills the interior with whatever brush is current, and the painter arrives with a brush already set. That brush is what the selection fill uses. So the "outline" repaints the inside of the swatch and wipes out the colour. The etched frame around the current item has the same flaw: its two drawRect calls over the whole item would also fill with that brush. FillBrushMenu's Highlight frame for the marked item has it too.

My fix is to set Qt::NoBrush inside a save/restore block before every frame. I considered drawing the frames as four lines, or pushing the swatch fill after the outline. Both are clumsier, and the second would still leave the etched frame filling over the item. I will also restructure the draw code: do the background fills first, then open a single save block with NoBrush that covers the optional etched frame, the swatch fill and its outline. That replaces the two separate save/restore pairs used today. The swatch fill uses fillRect, so NoBrush does not affect it.

The clipped names come from OnMeasureItem. It sets the height to the font height plus 4, computes the width from that smaller height plus 10 plus the caption's advance, and only then adds another 4 to the height. The drawing probably places the text one full item height plus 10 pixels in, so the measured width falls short by those 4 pixels and the tail of the name is cut. I will compute the final height first (font height plus 8). The width then becomes that height, plus 10, plus the caption's advance, plus a trailing margin matching the swatch's 7-pixel left offset. I'll name that 7 as a constant and use it for the swatch position as well, so the two stay in step.

The test should open both the HIGHLIGHT and FONTCOLOR menus through PrepareDropDownMenu and pop them up. For every item after the first, it should grab the owner-drawn widget. It should check that the pixel at the swatch's centre (7 plus half the square, 2 plus half the square) equals the StandardTextColors entry. It should also check that the widget's height plus 10 plus the caption's advance does not exceed the widget's width. Skipping item 0 avoids the "(None)" entry, whose swatch probably has no plain colour to compare.